Sending a STOMP frame with a large body means copying the whole body behind its headers into one buffer before it goes out, just so that frames written from several threads cannot interleave. We want a large body sent where it lies, right after its encoded head. Concurrent writers must still see every frame arrive whole and in one piece.

Today the client encodes each outgoing frame fully into a per-thread buffer: command, headers, body and the terminating NUL and LF. It then hands that buffer to the adapter's single Write, which takes the write turn and sends everything. The only reason the body gets copied is that one contiguous buffer is the only way to get one uninterrupted write. For bodies of hundreds of kilobytes, that copy is pure waste. Plain vectored sends through the channel would be the wrong fix, because the atomicity lives in the write turn, not in the syscall. So I give the adapter a way to send several string_views in order under a single hold of the turn. Below a size threshold the client keeps the single-buffer path, and above it the client passes head, body and frame end as three parts. Timeout and the empty check must cover all the parts together, and the last-written time is touched once, at the end.

This test already runs two threads writing 256 KiB frames at the same time. I make one thread keep the whole-frame Write while the other writes the same frame as three parts through WriteParts. The existing check that frames arrive whole, one after the other, then pins down that a parts write never interleaves with a whole write. The frame end has to be built with a string_view literal so that its NUL byte is kept, which is why the test needs the std::string_view_literals namespace.